The test fixture that simulates a full disk lets callers choose whether the folder's existing files survive the mount. Starting on an empty mount hides files the code under test expects to find, and the option only adds noise. The fixture should always keep the folder's content. The unused helper that returns the system temporary directory should go away too.

Today `DisquePlein` takes a `Contenu` argument. It copies `m_dossier` recursively into the small mount point only when that argument is `Contenu::Garde`, and then moves the mount over the folder with `MS_MOVE`. With any other value the folder looks empty once mounted, so whatever the test had put there disappears for the code under test. On builds without the Linux branch the argument is just marked `Q_UNUSED`. Keeping the content is the behaviour a "full disk" simulation should have, because the disk fills up without losing its files. So I am dropping the parameter and always running `fs::copy`, rather than keeping the enum with a different default that callers could still get wrong. `dossierTemporaireDuSysteme()` returns `QDir::cleanPath` of `P_tmpdir`, and I believe nothing needs it any more. Removing it also lets me drop `<cstdio>`.

The error path stays as it is. A copy failure or a failed `mount --move` sets `m_raison`, detaches the point with `umount2(MNT_DETACH)` and calls `QFAIL`. An empty source folder should copy trivially. One thing to watch is a folder whose content is larger than the mount: the copy then fails, and that failure has to be reported, not silently ignored. Still to do: remove the `Contenu` enum and the helper's declaration from the header, and update every call site that passes a `Contenu` value or calls the helper. A test should check that a file placed in the folder before construction is still readable after mounting, and that writes still run out of space as before.